The big-bitmap resamplers handle a picture in bands of rows, and how high a band is depends on how wide the picture is. Nothing checks today that a very wide picture, around thirty thousand pixels across, comes out exactly as it would if it were resampled in pieces. I want a test that shows enlarging and reducing such a picture gives bit-for-bit the same pixels as resampling its two halves separately and putting them side by side. A hidden dependence on band height would otherwise pass unnoticed, because only wide pictures get short bands.

The resampler tests already have helpers for building pictures (Uniform, RandomPixels), running each named resize (Resized over Enlargers() and Reducers()) and comparing results (Compare). What they lack is a way to build one picture out of two and to make the area around a join predictable. A 15000 by 100 half and the 30000 by 100 whole get different band heights: 186 rows, then 93 after doubling, for a half, and 93, then 46, for the whole. So comparing the whole with its halves puts the band logic under test directly, without needing a reference implementation.

The obstacle is the seam. When a half is resampled alone, filter taps that fall past its edge read its edge pixels. In the whole picture the same taps read the other half's pixels. To make both readings agree, I repaint the last four columns of the left half and the first four of the right half in one fixed colour per channel, 60 + 40·c, the same on both sides. Then a tap past either half's edge reads exactly what the whole holds there. Four columns should cover the widest kernel's reach at these factors, but I still need to check that against the largest filter support. I use two seeds for the halves so they differ elsewhere.

The factors keep the seam on a pixel boundary. Enlarging uses factorBy2 of 4: each half goes to 30000 by 200 and the whole to 60000 by 200. Reducing uses factorBy2 of 1: each half goes to 7500 by 50 and the whole to 15000 by 50. Because the horizontal scale is the same for the whole and the halves, output column width lines up exactly with the join. I expect Compare to report zero differing channels, not merely a small error, since any tolerance would hide a band-boundary slip. SCOPED_TRACE with the member's name tells me which resampler broke.

For the helpers, WithPlainColumns takes the picture by value, paints columns first through last (exclusive) and returns it. SideBySide allocates a Uniform picture of the combined width and copies each row with std::copy_n. That relies on At(0, y, 0) pointing at a contiguous row of three bytes per pixel, which the existing pixel layout probably guarantees. It needs <algorithm>.